When a series band tool uses the same series as both its Series and Series2, switching either reference away stops the tool from hearing when that series is freed. The other reference can then point to a destroyed series. Both references must stay watched.

Today SetSeries2 calls RemoveFreeNotification on the old FSeries2 without checking whether it is also Series(). A free notification is a single link between two components, not a count. So if FSeries2 is also Series(), dropping it as Series2 also drops the link Series still needs. The reverse case is probably the same: TTeeCustomToolSeries::SetSeries likely removes the notification from the old series even when FSeries2 still points at it. That needs a check. I don't want to add reference counting. Instead I guard the removal in SetSeries2 with FSeries2 != Series(). I also override SetSeries to call the base and then re-register FSeries2 with FreeNotification. Registering again is harmless because there is only one link per pair.

TDragMarksTool has the same flaw with FDragSeries, so it gets the same guard and override. A test should set both references to one series, change one of them, free that series, and check that the remaining reference is cleared to nullptr by Notification.